The terminal face has three gaps. Bidirectional embeddings, overrides and isolates in titles, log lines and typed input reach the terminal raw, so a share titled "Share", RLO, "evil.exe", PDF, ".txt" can pass for a text file, and an unclosed mark reorders the rest of the line. A callback line typed with a leading blank, a tab, a capital, or as a bare address is echoed or quoted with its tokens. Blanks before a command stop it from running. Separately, when xdg-open is present but fails, the sign-in should still offer its address to follow by hand.

Today `splitCommand` cuts the line at the first space and nothing else. A line starting with a blank gets an empty command word, and "callback" followed by a tab gets the whole line as its command word. Either way `handle` sees something other than "callback" and echoes the line unchanged, tokens included. Only the exact documented spelling goes through `withHiddenValues`. A capitalised "Callback" is echoed whole, and a bare address ends up quoted whole in "unknown command". An address typed into `click`, `press` or a page message shows up whole in "no menu item", "no button" and the echo.

I want the command word read after any leading blanks and ended by a space or a tab, which also makes "   click Settings…" and "  wait …" work. Tightening that one spelling is not enough, though. An address can appear anywhere a person types, so I plan to hide query and fragment values in every scheme://… run in echoed and quoted text. A callback's argument keeps its own treatment, since the whole argument is the address. An address ends at a blank, a control character, a quote or an angle bracket or backtick. That stops the page-message JSON from swallowing the closing quote. The values are replaced with "…", which keeps the keys readable.

For bidi, `needsEscape` catches C0/C1 controls and U+2028/2029 but not U+202A–202E or U+2066–2069. I am adding those ranges so they print as \u{202E} and the like, in every place that escapes. The test helper `rawControls` has to learn them as well. It only looked at one previous byte, so it needs two: E2 80 AA–AE and E2 81 A6–A9. The test cases cover a share title, a meeting title truncated inside its override (the ellipsis must come after the escape, not cut it in half), input mixing isolates and embeddings, and an unknown bridge-message kind that reaches the log. I am putting them before the sign-out case, which has to stay last.

For the desktop test, the fixture only covered xdg-open missing from PATH, and it checked loosely for "by hand" and "xdg-open is not available". I am turning it into a parameterised suite. The fixture writes a script into a temporary bin directory on PATH: one that exits 3 (no display), and one that kills itself with SIGKILL, which should read as exit status 137. Each case expects the printed line to hold "── the desktop could not open this address; follow it by hand". Each also expects a log entry "could not open the sign-in page: " followed by the reason. That probably means `XdgBrowserOpener` needs to report the exit status, and to accept how long it waits for xdg-open. On a loaded machine the exit can arrive late and look like an opener still running, so the test passes `test::kEventPatience`. The opener's constructor and its fallback reporting still need a look to match.

The address test has to gather both terminal output and new log lines for each case. It waits for the last expected text, settles, and prints changes. Then it asserts that every expected fragment is present and that "secret" appears nowhere. The cases are documented form, leading blank, leading tab, tab after the word, capitalised with space or tab, bare address, menu title, button title and page JSON. A tab shows as \t in the echo, which confirms escaping still applies on top of the hiding.

The blanks test checks that commands with leading spaces and tabs reach their page events. It also checks that an indented `wait` really holds the next line until the awaited settings are published.